The window entry point loads and installs Qt's own Spanish translations inline, with a bare translator and its include lines. The setup should become one reusable piece, so the standard file, print and preview dialogs keep speaking the program's language wherever it is used.

Right now runWindow builds a QTranslator on the stack and tries to load "qtbase" for QLocale::Spanish from QLibraryInfo's TranslationsPath. Only if that load succeeds does it install the translator on QCoreApplication. The behaviour is fine, but it is plumbing sitting in the middle of startup, and it forces QTranslator, QLocale and QLibraryInfo includes into this file. Any other place that needs the same dialogs in Spanish would have to copy it. I want a small owning object in app, with its own header, that probably does the load and install in its constructor and uninstalls in its destructor. runWindow then only declares it as a const local. That is cleaner than a free function that returns a translator, because the translator has to outlive the dialogs and the object keeps that lifetime tied to scope.

Edge cases. The object must sit after the QApplication is created and before the command line is parsed, where the old translator was. A missing translation file must stay silent: the program keeps running untranslated and nothing throws. Destruction order also needs care, because the object dies before the application object. The other includes stay as they are. A test should construct the object with an application present and check two things: a qtbase string comes back in Spanish when the files exist, and construction still succeeds when they do not.